The metaball field keeps a 16-byte record for every grid point: its field value plus three surface-vertex indices. Those vertex indices are only read while the sweep handles the current layer and the one below it, so at high resolutions most of that storage is wasted memory and cache traffic during the sweep. Please cut the per-point storage down to what is needed across the whole grid, and keep vertex indices only for as long as cells can read them. The generated mesh must stay exactly the same, with or without helper sampling threads.

Right now `samples_` is a `LazyArray<FieldSample>` sized to `vertexCapacity_`. Each entry holds `value` plus `xVertex`, `yVertex` and `zVertex`. `Sweep` walks the grid in storage order. At each point it samples the value, either itself or after `WaitForLayer` when helpers are running `SampleNextLayer`. It writes an edge vertex onto the point for each neighbour edge that crosses the surface. Then it calls `AddCell(index, cubeIndex)` for the cell whose highest corner this point is. `AddCell` finds the eight corner records by stride and pulls the twelve edge vertices from them.

When I look at which vertices `AddCell` actually reads, corners 0 to 3 sit in the current layer and supply x, y and z edges. Corners 4 to 7 sit one layer down (minus `sz`) and supply only x and y edges. No cell ever reaches two layers back. So the vertex indices only need to exist for two z-layers. Field values are another matter. `SampleNextLayer` lets helper threads fill layers ahead of the sweep, so the values still need a full-grid array. I thought about making the values a two-layer ring as well, but that would break sampling ahead, so I'm splitting the two concerns.

My plan is to make `values_` a plain `float` array of the same capacity, and add a `std::vector` of a small three-int struct holding 2 × `strideZ_` entries, used as a two-slot ring. Layer k writes to slot `k & 1`, and the layer below is the other slot. Inside a layer, the offset is `index - k * sz`. That only lines up if `strideZ_` is exactly the number of points per layer, which is what the existing `index - sz` addressing already assumes. `AddEdgeVertex` stops touching a sample record. It takes the two values and a reference to the vertex slot to fill, and works out "inside" from the value itself. `AddCell` takes pointers to the current-layer and below-layer entries for the highest corner and steps back by `strideX_` and `strideY_` within each layer. Since cells run only when `i > 0` and `j > 0`, those steps stay inside the layer.

Some edge cases. At k = 0 the "below" slot holds stale or zeroed data, but `cellRow` is false, so `AddCell` never runs there. Entries left over from two layers back are only a problem if a cell reads an edge that doesn't cross the surface. The triangle table only names crossing edges, and those were just written this pass, so the old guarantee of "valid only while the edge crosses" still holds. The ring has to be resized whenever the layout changes, so I'll call `resize` at the end of `LayOutPendingSamples`, after the strides are known. The sampling lambda `isInside` and the helper write path just switch from `.value` to plain floats.

The header changes with this. `FieldSample` gives way to the edge-vertex struct, the `AddEdgeVertex` and `AddCell` declarations change, and the members become `values_` plus the layer vector, with a comment saying why values are full-grid and vertices are not. The constructor's allocation and `bad_alloc` check move to `values_`. I should still check that no other code reads `samples_` or `FieldSample`.

For tests, I want the index and vertex output to be bit-identical to the current behaviour at several resolutions. That should cover even and odd layer counts, so both ring slots end up as "current" on the last layer, and grids that are not cubic. I'll run it with sampling done inside the sweep and with helper threads, and I'll change resolution between passes, both up and down, so a stale ring size would show. A surface that crosses many cells in consecutive layers checks that the below-layer x and y vertices line up.